The diagnostics entry points that the headless host calls pass the login, server URL and six proxy settings to QLConnection one field at a time. They do this for fetching projects, for changing a status, and for creating a project. These argument lists are long and repeated, so it is easy to swap two arguments that share a type, such as the proxy user name and password. The upload staging also fills the global detail lists by position. The wanted outcome is the same requests and uploads, with the server settings passed as one value and the upload details built from named fields, so the pieces cannot get out of order.

At present, DownloadProjects, ChangeStatus and CreateNewProject each fetch an IQLSettings through WorkspaceSettings() and bail out when it is missing. Each then calls a QLConnection method with ten or more positional arguments: user name, password, server URL, use-proxy flag, proxy address, port, authentication flag, proxy user name and proxy password. The order also differs between calls. GetProjectsData puts the authenticated out-parameter in the middle of the list, and the other two put their own arguments at the end. StartUpload fills g_QLDetailsVector with a brace list of seven strings whose meaning depends only on position, and g_FTPDetailsVector the same way with four.

The root of the problem is that nothing ties a value to its slot. Several neighbouring parameters are PMStrings or int16 flags, so the compiler accepts a transposition without complaint. Copying the same nine getters into three places multiplies the chance of one of them drifting. I want one value holding the server and proxy settings, read once from the workspace. I also want the upload details assembled by field name and then flattened.

For the requests I use QLServerSettings::ReadWorkspace(), returning std::optional. An empty optional replaces the null-pointer check, and the early returns stay exactly as they are now: kFalse, nothing, and -1. QLConnection gains overloads taking const QLServerSettings&. The old positional signatures stay in its header for now, because other callers probably still use them and dropping them would widen the change. I could have passed IQLSettings straight into QLConnection, but that would tie the connection to the store interface. A plain value keeps it usable from the worker thread and in tests.

For the uploads, the worker reads g_QLDetailsVector and g_FTPDetailsVector by index, and I do not want to touch the worker here. QLHttpUploadDetails and QLFtpUploadDetails therefore carry named fields and a ToList() that yields the list in the order the worker expects. The HTTP fields are the same expressions as today, including the "address:port" and "user:password" joins. The flags g_UseProxy, g_ProxyAuthentication, g_FTPAuthentication, g_FTPActiveMode and g_FTPRetry are still set directly. StartUpload still reads its own IQLSettings, since it also needs the FTP settings, which the server value does not cover. The dialog controller is getting the same helpers in the same step. The QLUIFactoryList header has moved from plugin to common, so that include path changes here and in the other files that use it.

There are a few edge cases. ReadWorkspace should produce an empty optional in exactly the situations where WorkspaceSettings() returned null, meaning no session or no workspace, and I need to check that it does. Otherwise DownloadProjects could start failing, or succeeding, under different conditions. The new QLConnection overloads have to forward every field to the matching slot of the existing implementation. If one field crosses over there, the refactor has only moved the error to a new place.

A test should confirm that each ToList() produces the same sequence the old brace lists did, element for element. That covers positions 0 to 6 for HTTP and 0 to 3 for FTP, including the colon-joined proxy fields. I would also test that a QLServerSettings built from a known IQLSettings, sent through each new overload, reaches the same request parameters as the positional call. Finally, the three entry points should return kFalse or -1, or do nothing, when no workspace is available.